The engine only searches with one thread today, and its UCI Threads option accepts nothing but 1. Users with multi-core machines want to set Threads above 1 and have the extra threads help search the same position. When they do, the output must still look like a single engine's: one stream of info lines, currmove lines and best lines from the main search, with no duplicated or interleaved reports. Node counts, nps, the stat01 status line, kibitz node figures and any "go nodes" limit should all count the work of every thread, not just the main one.

The reporting code currently assumes one searching thread. PrintUciInfoLine, PrintThinkingLine, ReportStatus and the kibitz line in ReportSearchEnd all read Search.Nodes(), the node count of whichever thread's SearchRoutines is current. ReportIterationStart, ReportCurrentMove and ReportBestLine print whenever the protocol calls for it. If helper threads run the same root search through the same routines, each of them would call these reporters too. That would print duplicate "info depth" lines, currmove lines and best lines, interleaved with the main thread's. It would also make the node and nps figures report only a fraction of the work.

The plan is for helpers to run their own iterative deepening on the main thread's root, sharing results only through the transposition table. So the reporters need a cheap test of whether the caller is a helper. Search.Helper already says this for the thread's own routines, so I wrap it in a small Silent() next to Uci(). ReportIterationStart and ReportCurrentMove return early when Uci() is off or Silent() is on. ReportBestLine returns at once for a helper, before it builds the variation text, because it serves xboard and console output as well as UCI. I could filter output at the printf level or hand all printing to a single reporter object, but an early return at the few entry points a root search reaches is smaller and keeps the main thread's path unchanged.

For counts, I add one function in the threads module, SearchNodesAllThreads. It sums the main thread's nodes, the nodes that helper tasks already stopped in this search had published, and the live helper total while helpers run. That accumulation matters because a command arriving mid-search pauses the helpers and later restarts them, which resets their per-task counts. The info line, the thinking line, stat01 and kibitz all switch to it. ReportCurrentMove keeps Search.Nodes() in its threshold on purpose: that figure only gates whether currmove output is worth printing on the main thread, and MainStatus.NodesPerSecond is still measured from the main thread alone. The same function serves the node limit in LimitCheck and AfterIteration, so "go nodes N" stops when all threads together reach N.

The hashfull figure was computed here by sampling the first 1000 buckets' first slot for nonzero Freshness. That belongs with the table, so I call PositionCache.HashFull() instead and drop the local helper. I should check that the table's version counts the same way, so the reported per mille does not change for one thread.

Edge cases: with one thread, HelperCount is zero and StartHelperSearch only clears EarlierHelperNodes. SearchNodesAllThreads then equals Search.Nodes() and Silent() is false, so the output stays as before. The reporters must not call into helper state from a helper thread in a way that races. Helpers return before reaching SearchNodesAllThreads in the silenced paths, and the counts they publish are read with relaxed atomics, which is fine for display. The UCI identify line now advertises max equal to MaxSearchThreads, and a new game also clears the helpers' pawn hashes.

Tests should check several things. With Threads 1, output matches the single-thread output line for line, apart from the hashfull source. With Threads above 1, exactly one sequence of info depth lines and best lines appears per iteration. Reported nodes are at least the main thread's and grow across a pause caused by a command like "isready". A "go nodes" search ends near the limit counted over all threads.